Two test files each define their own copy of the default spec-file and week-file paths, the weekly sheet header, and the helper that builds a sheet line. The copies can drift apart. These fixtures should have one definition that all sheet tests share.

This test file keeps private copies, inside its anonymous namespace, of kSpecFile, kWeekFile, kHeader and SheetLine. SheetLine joins the given cells across kSheetColumnCount columns, puts a comma after each one and ends with "\r\n". At least one other test file holds an identical copy. If the header or the column count ever changes, every copy has to be updated by hand. kSaveFailed and NewItemLine are used only by this file, so they stay here.

I'm moving the shared pieces into the SheetTestEnv support header, since it already describes the default environment (store 1234, week 9 of 2009). The constants become inline constexpr or inline const so they can live in the header, and SheetLine gets a declaration there. Its body goes in the support .cpp, which has to include worksheet/sheet_table.h for kSheetColumnCount, and the header needs <map>. Once the local definitions are gone, the names resolve to tolvane:: directly. I still need to check that nothing else in this file shadows them. The existing tests should pass unchanged, because the content of the helpers is the same as before.